Several test sources, including the Wi-Fi beacon detector tests, no longer match the project's formatter settings. Includes are out of alphabetical order, some long lines run past the column limit, and some wrapped brace lists, trailing comments and lambda bodies are laid out by hand. Whenever anyone runs the formatter, these files pick up unrelated churn that clutters reviews and hides the real edits. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file, the include block puts "model/WorkspaceList.h" between "core/BackgroundTaskTable.h" and the "location/..." headers, so the block is not sorted. The `rows` table in `LastWifiTable` packs several fields per line and then wraps the last brace list by hand. One `EXPECT_EQ` over a vector of `Report` values sits on a single line that is too long. The `// begun ...` comment is not lined up with the `// ... and ended` comment on the next line. The lambda passed to `FakeHttpClient::Handler` is indented as if it were a plain block. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The fix is to run the project's formatter over them and commit the result as a separate, formatting-only change. I do not want to hand-tune each spot, and I do not want to loosen the formatter's rules. Editing by hand would drift again. Changing the configuration to fit these files would cause churn everywhere else. Running the tool gives a fixed point, so later runs are no-ops.

Several layouts will look different afterwards. When an initializer row does not fit on one line, the formatter seems to put each element on its own line rather than packing them, so the long rows in `rows` will expand to one field per line. The short rows that fit, like "same connection" and "never connected", will stay on one line. The `EXPECT_EQ` breaks after its first argument. Trailing comments on neighbouring lines get aligned. The lambda body in the slow-echo handler is indented relative to the call it sits in. That indentation looks odd, but it is what the tool produces, and I accept it rather than fight it.

The same pass has to go over the other test files that drift in the same ways. The push-processing tests have the same misplaced WorkspaceList include and long conditions and calls. The combined stress test has hand-wrapped JSON object lists, a multi-line if/else that gets collapsed, and indented case labels that go flush with the switch. The reply-parser and host-delegate tests each have one hand-wrapped expectation. Other test files may also need a look, and running the formatter across the test tree will show them.

The main thing I must watch is that nothing semantic changes. In the `rows` table, every row has to keep the same fields in the same order, with the same values. That covers the `std::nullopt` entries, the `std::string("{}")` values, and the damaged JSON text `{"SSID":"home"` with its empty report list at the end. Reordering the includes is only safe if no header relies on another being included first. WorkspaceList after the location headers should be fine, since each header should be self-contained, but the build will confirm it.

No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same assertions and the same counts, such as the expected count of 2 "LocationDelegate: ok" log lines. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the files now match the settings.